When a dependency file is requested and one of its paths cannot be written in a form make or ninja can read back, the CLI only finds out after it has already created the output folder and written outputs. The run should instead be refused before anything is written, with a clear error message and a failed exit code.

Today runCommand prints the plan's input problems and bails out, then handles a dry run, then creates the output folder and goes on writing. writeDependencyFile builds the target and prerequisite lists and calls dependencyFileText. That is where a path the build cannot read back gets rejected, but it happens late, so a run can leave converted outputs behind with no dependency file. I want that same check to run early. I'll pull the list building and the dependencyFileText call out of writeDependencyFile into a shared helper. A new function, dependencyFileProblem, will return the helper's error as an optional string, and nothing when options.depFile is empty.

I'll reuse the exact code path instead of writing a separate name validator, so the early check and the real write can't drift apart. runCommand calls the new function after the plan problems and before the dry-run branch, so a dry run reports the problem too. The error is printed with the "hexmoor-cli: " prefix, and the run returns exitFailed. Tests should confirm that an unreadable name fails with no output folder created, that a dry run fails the same way, and that runs without a dependency file are unaffected.